The console front end still handles two things differently from the window. First, the ECU data given on the command line goes straight into the form. Only the licence plate passes through the dialog's typing rules, and the notes only get their line breaks changed, so a file saved from the console can hold text the dialog would never accept. Second, the automatic OFF after a command uses a console-only request flag and a fixed wait. The console should type every field by the dialog's rules, and it should run the automatic OFF the same way the window does.

Today `EditEcuData` writes `ecuData_` into `form.fields` directly. Brand, model, version and the customer names are copied as they are. The plate goes through `TypedPlate`, and the notes go through a local `MemoText` that only puts a CR before each bare LF. For the automatic OFF, `OnReport` sees `action.startVccOffTimer` and sets `vccOffRequested_`. After the job ends, `FinishSingleCommand` sleeps `kAutomaticOffMs`, calls `commands.TimerVccOffFired()`, and waits for the next job if that call returns true. So the console keeps its own copy of the wait length and of what happens when the wait ends.

For the fields, I will use the existing `TypeIntoField` for each typed field. That way the console inherits the dialog's rules instead of repeating part of them. None of these fields is read-only or marked, so I can ignore the `TypingResult`, and I will say so in a comment. The notes need the typing rules as well as CR LF breaks, so `MemoText` goes away in favour of a shared `NotesFromTyped`. The breaks must still not be doubled where a CR LF is already there.

For the automatic OFF, the commands layer will now ask its host to wait, passing the milliseconds and a callback for when the wait is over. The window starts its timer from that request, and the test host keeps the callback. In the console, the request probably arrives on the reporting thread while the main thread may be reading, so I keep the ms and the callback under their own mutex. `RunAutomaticOffWait` moves the callback out and clears it, so it runs at most once. If nothing was asked it returns false without sleeping. Otherwise it sleeps the requested ms on the given `Clock` and then runs the callback. If two requests come in, the later one replaces the first. `FinishSingleCommand` has to read `JobsEnded()` before running the callback, so that any job the callback starts is the one it waits for. Whether to wait is then decided from `State().SequenceRunning`, because the callback returns nothing. The `startVccOffTimer` branch in `OnReport` goes away.

Tests should check several things. Console-supplied brand, plate and names must end up exactly as the dialog would type them. Notes with "\n" must come out with CR LF, and existing CR LF must not be doubled. The clock must sleep the requested ms, and the OFF must run only after the command's job has ended. No sleep should happen when no report asked for the OFF, and the callback should run only once.